The window's family-file menu is hard to find and hard to reach. Right-clicking a button, a frame or a text box never brings it up; only the bare window does, and a text box shows just its own edit menu. There is no way to open it from the keyboard, "Ancestor Numbers in the Boxes" has no shortcut, and nothing on the window hints that family files exist. The menu should open over every control by right click, the Menu key or Shift+F10. In a text box it should appear below the usual edit items. Ancestor numbers should get Ctrl+N, and a tooltip should point to the feature.

Today Form1 builds its menu in contextMenuEvent. It makes a QMenu holding m_fillAction and m_numbersAction and returns early while m_buildRunning is set. That handler only runs when the request reaches the window itself. The buttons and frames keep their mouse events, so a right click on them never gets to the window. Text1 and Text2 answer with their own edit menu. The only event filter is on the two text boxes, and it exists for drag handling and select-all on focus. Nothing opens the menu from the keyboard.

An easy fix would be Qt::ActionsContextMenu on each control, but the text boxes would then lose their edit menu. It also says nothing about where a keyboard-opened menu should appear. Instead I will install the window's event filter on every child that findChildren returns at construction. The filter catches QEvent::ContextMenu, and also a key press of Qt::Key_Menu, so that route probably doesn't depend on how the platform turns that key into a context-menu event. I add a window-level Shift+F10 action that works on focusWidget(), the way the Menu key does. All three routes end in one showMenu(over, globalPos). For a QLineEdit it starts from createStandardContextMenu, adds a separator, then the window's items; for anything else it uses a plain QMenu. The two menus come back with different parents: the standard one is parented to the box, the plain one to the window. A unique_ptr covers both. The m_buildRunning guard moves into showMenu so every route respects it.

Positioning from the keyboard needs care. For a text box I take the centre of the caret from inputMethodQuery(Qt::ImCursorRectangle); for other controls I use the centre of their rect. focusWidget() can be null, or can belong to another window. In either case openMenuFromKeyboard falls back to the window itself, and menuRequested ignores any widget whose window() isn't this one. The filter now sees events from every child, not just the boxes, so I need to check that takesDrag behaves well for buttons and frames. The FocusIn select-all stays limited to QLineEdit through the qobject_cast.

To keep the menu from drifting out of step with its shortcuts, I will add items through one helper. It creates the action, sets its name and shortcut, and calls addAction on the window so the shortcut works from any control. It also appends the action to m_menuActions, which replaces m_fillAction and is what showMenu lists. The lambda that drops clicks during a build moves out of the constructor into a member, unlessBusy. That lets the Fill menu action share it with the three buttons instead of repeating its own check. Ancestor numbers gets Ctrl+N. Frame1 and Text1 get a tooltip naming the right click and Ctrl+O, since nothing else on the window mentions family files.

The header needs the new declarations and the m_menuActions member. The class comment should say the menu opens on a right click anywhere, the Menu key or Shift+F10, with a text box's edit menu above it, and should mention Ctrl+N. The existing route test that reads the menu's items and shortcuts must now expect "Ancestor Numbers in the Boxes|Ctrl+N".

A new test should go through each of PushButton1, PushButton6, PushButton7, Frame1, Frame2, Text1 and Text2. For each control it opens the menu three ways: a sent QContextMenuEvent, Shift+F10 with the focus on the control where it can take focus, and the Menu key. A spy reads the menu's items as it shows and then closes it. The family items must appear every time, and for the text boxes the edit items must come before them. Between tries the window has to be active again, because its shortcuts only fire in an active window.